The plaques in the generated menu art need a rework. Today a plaque is a simple wooden slab. When it is highlighted, the whole thing changes, both the wood and the rim. Nothing ties the highlight to the smaller region that the hover picture actually covers, so a highlight can spill beyond its hover picture. I want framed plaques that fill exactly their reacting box. When a plaque is highlighted, only its face should brighten, and only inside the area the hover picture covers.

Right now `plaque` takes only the box. It draws a drop shadow offset by 2 and 3, then the walnut gradient, then clipped grain seeded from the box position, then a bevel. If highlighted, it swaps to brighter gradient stops and adds a gold rim kept just inside the box. All of that lights up as one unit, with no notion of the hover picture's extent. Since the reacting box and the hover picture can differ, the highlight has to be limited to the part they share. So I'm giving `plaque` a second `lit` box and adding a constexpr `overlap` helper so callers can compute the intersection of the reacting box and the picture. Pushing that intersection into every caller would get repetitive, and the helper keeps it in one place.

The new framed look needs several gradient fills: frame, face, brass studs, and the music lamp arm in the menu code. The panel code changes alongside this and may want the same. Each fill is the same create, add stops, set source, fill, destroy sequence. I'll add a `Stop` struct and a `fillGradient` that takes an initializer list and consumes the pattern. The header has to include `<initializer_list>`. Grain moves into its own function with an explicit seed so renders stay deterministic.

One edge case is a `lit` box that doesn't intersect at all, which `overlap` would return inverted. Clipping to it should probably just leave nothing lit, but it's worth checking. Tests should pin down `overlap` on partial overlap and containment, confirm that highlighted and plain renders differ only inside `lit`, and confirm that nothing is drawn outside `box`.